The data folder and image folder settings can be read by name, but nothing writes them the same way. The folder chooser screen and the demo set-up each write the raw section and key strings ("FileSave", "GazouSave", "Address") on their own. If any caller spells them differently, it silently writes a setting that is never read back. Writing each folder should go through one place that matches the readers exactly.

Today DataFolder and ImageFolder call SettingsStore::GetSetting with string literals for the section names "FileSave" and "GazouSave" and the key "Address". Writers build the same strings themselves: the folder screen's traits carry a section name, and chooseDemoFolders calls SaveSetting twice with the literals spelled out. Nothing ties a writer to its reader. I want the three names as constants in an anonymous namespace in this file, with the readers using them. I will add SaveDataFolder and SaveImageFolder beside the readers, so each pair shares one definition. I am choosing functions over exporting the constants because the header can then say that these two settings are the whole configuration. It also means callers never see section names. The save functions pass straight through to SaveSetting, which throws StorageError with the settings path on a write failure, so the header should say they throw.

Callers must change too. The folder screen traits will hold the save function instead of a section string. chooseDemoFolders will call the two new functions. A test should save a folder with each function and check that DataFolder and ImageFolder return it. It should also check that writing one folder leaves the other unchanged.